Editing a cell in the file list currently starts without asking the list's owner first. Any unsaved edits in the tag panel, or an operation holding the lock, could conflict with the cell edit. The list's owner needs a way to refuse a cell edit before its editor opens, whether it comes from a double click, F2 or the list itself. A refused double click must not then act as a plain double click that opens the file.

Today the file view passes every edit trigger straight to QTableView. After a double click, mouseDoubleClickEvent calls the double-click handler whenever no editor is open. So nothing can veto an edit before it starts, for example to write the panel's pending edits first or to honour the operation lock. I will override the protected virtual QTableView::edit. Every path goes through it: double click, F2, and the controller's own editCell. Because a protected override would hide the public edit(QModelIndex) overload, I bring it back with a using-declaration.

The override asks a bool-returning start handler only when the view would really start an edit. That means a valid index, not already editing, an editable item, and either the trigger is AllEditTriggers or it is among editTriggers(). Otherwise the handler would be asked on every click that cannot edit, with side effects such as a panel write. When the handler refuses, I set an editRefused_ flag and return false. mouseDoubleClickEvent clears the flag first and skips the double-click handler if it is set. Without that, a refused edit would fall through and open the file. Tests should check three things: a refused F2 or double click opens no editor and does not run the double-click handler; a double click on a non-editable cell still runs it; and the handler is not asked while an editor is already open.